The popup-window drag tests assume the screen is exactly 1024×768. The quick-drop cases near the right and bottom edges, and the check that the work area comes from the window system, give wrong expectations on any other display size. On a different resolution those tests fail even when snapping works correctly. The tests should use the size of the screen they actually run on. The right- and bottom-edge drops should still land just inside the 10-pixel snap zone of the real edges and end flush against them. The other cases should keep their present meaning.

The quick-drop test reads each case's release point and final window rectangle straight from the kQuickDrops table, as absolute pixels. Its snapToScreen helper also measures against a literal Rect of 0, 0, 1024, 768. NearRight releases at x 975 and expects the window at 960–1024. NearBottom releases at y 731 and expects 720–768. Both numbers only make sense if the right edge is 1024 and the bottom edge is 768. The cursor/work-area test builds the same literal screen rectangle. On a display of any other size, these expectations describe a place that is not an edge at all.

The test helpers need a way to ask for the real screen. I will add a ScreenArea function to the window_test helpers. On X11 it reports 0, 0 and the default screen's DisplayWidth and DisplayHeight. Both tests will take their screen from it. For the drag test, snapToScreen then captures that rectangle by value rather than by reference, since it is a plain local copy.

For the table, I could turn every case into a lambda of the screen, or keep full rectangles and shift them afterwards. Both bury the intent. Instead I will let negative coordinates mean "count from the right or bottom edge". An onScreen lambda resolves them against the real screen. The table then stores only the release point and the window's top-left corner. The expected rectangle is built from the corner with the fixed 64 by 48 window size, which matches every current case. The offsets are the old numbers taken from the old edges. The right release becomes −49 and its corner −64. The bottom release becomes −37 and its corner −48. With the 20, 20 grab point, the window's right side lands 5 pixels short of the edge and its bottom 9 pixels short. Both are under the 10-pixel threshold, so both should still snap flush. Free, NearLeft and NearTop keep their positive values and so do not move. The simulated hand's three-step path toward the release point must use the resolved point, not the raw table entry, or it would drag toward negative coordinates.

Zero stays a plain coordinate, not "from the edge". That is fine because no case sits exactly on the far edge. Free at 520, 370 assumes a screen larger than about 600 by 420. Any realistic test display is that big, but the case is not scaled. The printed case name stays the same, so failures remain readable.

In the cursor/work-area test, the sample rectangles are still absolute, such as 900, 700 to 1124, 830 and 5000, 100. Swapping in the real screen keeps the comparison honest. However, whether each sample still straddles or leaves the screen on a larger display needs a look, because its intent may depend on the old size.

The test should pin down that, for every button, a drop within the snap distance of each real edge ends exactly flush with that edge. A free drop should end where the button came up. After the drag ends, moving the pointer to 700, 500 should leave the window unchanged.